Two runs of the installer working in the same target can trip over each other. This happens with a second window, or with a deployment running while someone installs by hand. A run that starts while another is mid-way looks for earlier work. It finds the live run's marked work folder and treats it as left behind by a killed run, then recovers or undoes it underneath the working run. It should leave a folder that another live run is using alone and report it as busy. A run that would collide should stop before changing anything. Once the owning run is gone, even killed, its folder should count as ordinary earlier work.

Today WorkFolder::findIn enumerates the target for folders named like work folders. It accepts any folder that carries the "begun" mark, and also hidden empty ones. Nothing tells a folder whose run is still alive from one whose run was killed. WorkFolder::create makes and marks a folder and hands it back, and nothing else guards against a second run in the same target. So a second run's recovery can reach into a live run's files.

The mark file is the natural token of ownership. If the working run holds it open, Windows refuses a second hold with a sharing violation, and the hold ends when the process dies. That gives "busy" and "killed" for free, with no stale lock to clean up. A separate lock file or a process-id record would need its own crash recovery. Holding the mark means create holds it after marking. findIn then tries to hold each marked candidate: a sharing violation names it busy in a new out-parameter and skips it, and otherwise it keeps the hold so no other run takes it up too. create must also handle a run that searched before the other made its folder. After holding its own mark, it checks the other candidates, and if any is busy elsewhere it removes its own folder and fails with kErrorSharingViolation, before any change to the target.

This needs a holdFile on FileSystem returning a HeldFile whose destruction lets go. The real implementation, the fake and the interface comment in the header all need it, and the real one should get its own test that a held file cannot be held, moved or deleted until released. The fake needs a locked flag that its Held object clears. Every caller of findIn needs the extra argument. The existing kill-and-recover test should pass one and expect it to stay empty, since killed runs hold nothing.

A new test should pin down the whole story. With one run's folder created and held, findIn returns nothing and names that folder busy. A second installPlanned fails once with kErrorSharingViolation and leaves the target snapshot unchanged. After the first WorkFolder is reset, as a killed run would leave it, findIn finds exactly one folder and names none busy.